Today, once an update has failed, the station drops it every time it is offered again. That holds even when it only failed because the machine could not put it in the program's place, for example a sync error. Such failures may pass. The same update should be held back only for a while, with a log line saying until when, and then be installed.

Right now UpdateRestart::run asks UpdateFallback::failedBefore(digest). Any recorded failure for that digest ends in the UpdateFailedBefore line, and the update is dropped for good. The record tells a program that could not run apart from a replace step that failed in the folder. The first is a fault of the update. The second is a fault of the machine and may clear up. So I ask for a refusal for the digest at the clock's current time and drop permanently only when it carries no replace reason. When it does carry one, I drop it this time only. The log line is made from UpdateHeldBack, the failed step and its reason, UpdateHeldBackUntil, the formatted until time and UpdateHeldBackEnd.

The until time comes from the clock's QDateTime, shifted by the difference in seconds, so LocaleFormat gets a local date. That means including LocaleFormat. Other callers of failedBefore and takeNote need the time passed in as well.

A test should pin three things:
- Holding lasts up to the last second before failed plus ReplaceHoldSeconds.
- Each offer within that time gives one log line, and there is no restart plan.
- At exactly failed plus ReplaceHoldSeconds, the update is installed with its digest.